UPS readings, flags and poll counters currently live in separate loose globals (UpsStatus, UpsFlags, MissCount and the like). Readers can observe a half-written update, and there is no single moment at which a new sample counts as delivered. The state should be grouped in one place and published explicitly, and this test fixture needs to seed it the same way.

This test fixture's SetUp resets state and then assigns six readings directly on the global UpsStatus: 220 V in and out, 0 % load, 100 % charge, 49.9 Hz and 30 degrees. It then sets the model key to VESPERA. Once the UPS state is gathered behind one accessor, with status, flags, cycle counters and io grouped together, those globals no longer exist. The fixture has to write through Ups().status instead. Writing the fields is probably no longer enough on its own, because consumers may read a published snapshot rather than the live record. So I call Ups().publish() after the readings and before SetModelKey, so the panel under test sees these values.

The same pattern has to be applied everywhere else the old globals appear. That includes the shared SetUtilityNormal and SetOnBattery helpers, the benchmark loop, the render helper, the remote-variable tests and the link-state dump. Each place that fills in readings needs a publish at the end. The tests should still confirm that the panel shows the seeded values. A fixture that forgets to publish would likely show stale or zero readings, and that is the failure to watch for.